The Gauss rule tests and the log-end rule tests each carry their own copy of the same loop, which checks that nodes ascend strictly inside (0, 1) with positive weights. Keep that check in one place, so both suites assert the same property and cannot drift apart.

Right now `NodesAscendInsideTheInterval` in the Gauss rule suite walks `rule.nodes` with `previous` starting at 0. For each node it expects `previous < node.t` and `node.w > 0`, then finishes with `previous < 1.0`. The log-end suite's `NodesAscendInsideTheIntervalWithPositiveWeights` has a word-for-word copy of that loop. One of them could be tightened or loosened without the other, and nothing would catch it. I'll move the loop into a shared test header, `rule_shape.hpp`, as `expect_nodes_ascending_inside_with_positive_weights`, taking the node span. Both tests then reduce to one call on `GetParam().nodes`. A shared header fits better than a common base fixture: the two suites parameterise over different rule types and only share the node shape.

The helper has to keep the exact semantics. The first node must be strictly above 0, and the last node must be strictly below 1, checked after the loop. An empty node list still passes trivially, since the final check is 0 < 1, as today. The parameter type has to accept whatever container `Rule::nodes` is in both rule headers. That probably means a span of const `Node`, which I still need to confirm against both rule headers. The test build also has to put the helper header on the include path for both test files.